The recorded-play tests are heavier than they need to be. Every test threads a separate scratch folder through just to hold the program's stderr. The reader of the user's files switches the game's user folder on and off by hand. Saved games and high scores are checked one field at a time, so a failure shows only one number out of context. The screenshot check also tests opacity pixel by pixel, which belongs to the screenshot writer's own tests. I want these tests shorter, with failures that show a whole saved game or table row at once. What they cover and how strictly should stay the same or get stricter.

Today `RunGame` takes a `TempFolder` scratch only so it can put the program's stderr in `scratch.File("stderr.txt")`. `Play` takes the same scratch only to pass it on, so every test builds a folder it never looks at. `RunGame` also decides whether to add `-changedir=QUILLORY_DATA_DIR` by checking whether the last option already starts with `-changedir=`. That is fragile, because it only works if the data option happens to come last. My plan is to always put the default data folder first and let a later `-changedir` in the options win. The comment will say so. This relies on the program taking the last `-changedir` it sees, which I should confirm. stderr can then go to `stderr.txt` inside the user folder, and the scratch parameter disappears from `RunGame`, `Play` and every test. `ProgramRun` can be filled with designated initializers in one expression, as the smoke test's `StartProgram` did.

Putting stderr in the user folder adds a file the game never wrote. I still need to check that this does not upset the recording checks. It matters most in the bad-recordings test, where the player's folder must come through untouched apart from that file.

`UserFiles` currently calls `Platform::SetUserFolderOverride` in its constructor and clears it in its destructor. It is also built again and again as a temporary, such as `UserFiles(user).Score(0)` twice in a row, so the override flips on and off several times within a few lines of the test. The tests that read files back will use `TestUserFolder` from support/user_folder.h instead, which probably holds the override for the whole test. `UserFiles` then only clears the profile cache and loads the scores, so each instance reads the folder afresh. The tests that never read files through the game, the options test and the bad-recordings test, keep a plain `TempFolder`.

For the assertions, `Saved` will return one string such as "saved=1 level=1 score=50", and `Score` will return "name score". That lets `SavedGame` and `ExpectClassicSaved` go away, and a failure prints the whole record. Level and score stay 0 when there is no data block. This is stricter in places. After the scores are cleared, each table's first row must be " 0", with an empty name as well as a zero score. At the end of the short game, Tester's row must now carry the bonus-level score, not just the name. Where a value is not fixed by the recording, I compare only a prefix: "saved=0" once the game is complete, and the names Turner and Idler in the stage test.

In `ExpectScreenshot`, the loop tested alpha per pixel and broke on the first failure. Opacity is the screenshot writer's concern, so I drop that check and say so in the comment. The colour count can then come from building a `std::set` over the bits, and the dark count from `std::count_if`, which needs `<algorithm>`. The 500-colour and half-dark thresholds stay as they are. Width and height compare as one pair, and so do screen state and score after the loss.

`platform/folders.h` is no longer needed here. The tests should still pin down that each recording plays back exactly, that saved games and tables hold exactly the values written above, and that screenshots are real 800x600 pictures.